Tests and benchmarks that need a main window each build and tear down TFormMain their own way. This one also sets the FormMain global by hand, and the config tests use delete where this one calls Free. The main-window lifecycle should be uniform and shared, so setup and cleanup cannot drift apart between test files.

Right now the Station benchmark fixture constructs the form with new TFormMain(nullptr) and then assigns it to the global FormMain itself. On teardown it calls main->Free() after closing SQLConnection1. The config tests do something slightly different: they skip the global assignment and use plain delete. So each caller decides on its own whether the global is set and how the form is released. A stale or unset FormMain then depends on which test ran before. I am moving that into a small shared helper in testlib, MainWindowFixture, with Open and Close.

Open should create the form and set FormMain. Close should free it and probably reset the global, and it should tolerate nullptr because the ConfigTest TearDown can run without Make having been called. The Station-specific tweaks stay in the Station fixture: FormCreated, clearing OnShow, and disabling the timer. Closing the SQL connection also stays there and still comes before Close. Other test files that construct TFormMain directly still need a look. A test should check that FormMain points at the form after Open and is cleared after Close.